The exception constructors in this file are formatted inconsistently. Some short ones wrap the base-class initializer onto a second line when they would fit on one. The BodyTooLarge message continuation is indented off from the opening parenthesis. The code should match the project's formatting style so automated format checks stay clean and diffs stay readable.

ConnectionClosed and LineTooLong each put their HttpError initializer on a separate line. Yet ConnectTimedOut, just above them, keeps the same shape on one line, and both of these probably fit within the column limit too. In BodyTooLarge, the continuation lines of the concatenated message are indented a few columns past the opening parenthesis of the HttpError call instead of lining up with it. That is likely the kind of drift a formatter with argument alignment would flag. I am only reflowing whitespace: every message string, argument and the atLeast conditional stay exactly as they are, so behaviour does not change at all.

The same misalignment probably appears elsewhere. The fail helper that throws RegistryFileError has its continuation indented one column too far, so I am fixing that alongside this. A wider sweep with the formatter is worth running to catch any others. No new test is needed. Existing tests that check the exception texts, such as the BodyTooLarge wording with and without "at least ", should keep passing unchanged.